Two kinds of damaged or unusual input make the disc reader misbehave. First, an image whose directory table claims an enormous size, up to about 4 GiB, makes every lookup allocate and read all of it, even though only a small part can ever be reached. Such an image should open and read the same as a healthy one. Second, in an extracted game folder, a file that is a FIFO hangs the reader, and a link to a device such as /dev/zero is read forever. Both should be refused with an error and not waited on.

Today `IsoDisc::read_directory_table` checks that the table fits inside the image. It then allocates a vector of the full claimed `size` and preads all of it before handing it to `walk_directory_table`. That function takes its bound from `table.size()`. The size field is 32 bits, so a crafted or damaged descriptor can make every `read_dir` or `read_file` pull gigabytes into memory. A walk can't actually reach that far. Subtree offsets are 16-bit counts of four-byte units below 0xFFFF, and an entry with its name spans at most 14 + 255 bytes. Nothing past 0xFFFE·4 + 14 + 255 bytes is ever touched. I'll name that bound `kMaxReachableTableBytes` in the header so the reader and the walker share it.

The simple idea is to truncate the buffer to that bound and walk it as if the table were that short. That changes behaviour, though. The walker's bounds checks against the table end would then fire at the wrong place, because an entry lying beyond a short buffer looks like damage when the real table is longer. So I'll add an overload of `walk_directory_table` that takes the span and the true `table_size` separately. The bounds checks use `table_size`. The caller promises that the span holds at least min(table_size, kMaxReachableTableBytes) bytes, and I enforce that up front, returning "directory entry out of bounds" if it doesn't. The empty check moves to `table_size == 0`. The old one-argument form just forwards with `table.size()`, so existing callers and tests keep their meaning. I need to confirm that every read inside the walk stays under the reachable bound whenever `table_size` is larger. That's the invariant this relies on. The reader then allocates only min(size, bound) bytes. The check that the claimed end fits the image stays as it is.

For folders, both `read_host_file` and `FolderDisc::read_at` open with a plain `open`. A FIFO with no writer blocks in open, and /dev/zero never reaches EOF in the whole-file reader. I'll factor a shared `open_host_file` that opens with O_NONBLOCK so a FIFO open returns at once. It then fstats the fd and refuses anything that isn't a regular file or directory, using `invalid_argument` and the context "not a regular file". Directories pass because the existing callers may rely on their own error for them, and I don't want to change that path here. O_NONBLOCK has no effect on regular-file reads, so leaving it set is harmless. fstat on the opened fd rather than stat on the path avoids a race between the check and the open. Symlinks to devices are followed by open and caught by the fstat.

Using `FdGuard` inside the helper and releasing on success keeps the fd closed on every error path. The callers rewrap the fd in their own guard. `read_host_file` still does its own fstat for the reserve hint, which is slightly redundant but harmless.

The tests need to pin both behaviours without risking the test runner. A huge-table image, made sparse with truncate for claimed sizes such as 0xFFFFF000 and 0x80000000, should list the root and read a nested file correctly. I'll run that in a forked child under a 1 GiB address-space limit and a 10 s alarm, so the old behaviour fails instead of thrashing. For folders, a FIFO and a /dev/zero symlink as default.xbe should fail detection. As ordinary game files they should give "could not read the game data: not a regular file: Invalid argument", and they also run bounded in a child so that a hang shows up as a failure.